TForm spells out the same fallback three times: use the window's own screen, or the primary screen when the widget has none. It appears once when a form is first shown and fitted, and twice while placing it. The copies can drift apart, and then fitting and placement would disagree about which screen a window is on. This should be a single rule, with no change in behaviour, so the layout logic stays easy to read and to trust.

Today Show fits the form once, guarded by FFitted, into the available geometry of Widget()->screen(), falling back to QGuiApplication::primaryScreen(). PlaceOnScreen repeats that same conditional expression twice. The first time picks the centring area when there is no visible reference form. The second clamps x and y so the window sits wholly within the available area. Each use already tolerates a null result: Show skips fitting, the first use in PlaceOnScreen returns early, and the clamp is skipped. I want one private const accessor on TForm that returns the screen or nullptr, with the header comment saying so. Then all three places call it and keep their own null handling. A free helper would work too, but this needs Widget(), so a member declared next to PlaceOnScreen and FrameAllowance fits best. The header also needs a forward declaration of QScreen.

Behaviour should be identical, so there is no new test to pin anything down. The existing fit and small-screen tests still cover it. I am also tidying the tests at the same time. The repeated list of module windows in the keyboard, small-screen and caption tests moves into a shared configtest::ModuleWindows(), with the caption test adding the password dialog on top. The two single-list FitInto cases become one table of area and expected height.